When a run is stopped by a signal such as Ctrl-C, the programmer just dies wherever it is. The parallel-port lines are left in whatever state the last step put them in, possibly with Vpp still applied. The simulated chip is not written back, and the trace ends mid-step. A normal end also does nothing to put the lines in a known state.

Both a normal end and an interrupted run should leave the data register as Vpp_Off would leave it, let go of the port, and save the chip. The run should then report the interruption.

A system with no parallel-port backend should be refused with its own exit status, not treated as a usage error.

Today Rig::Make builds a LinuxParportDevices and a ParportIo unconditionally for the machine's ports. It hands out port() and clock() as the trace wrapper or the raw backend. Nothing in that path looks at signals. The CLI's way out is only Save_State followed by Finish_Trace. So an interruption either kills the process outright or is never noticed between port accesses. The lines are never driven to a safe state at the end, and Make has no way to say that the platform simply lacks a backend.

I want every port access and every wait to check an interrupt source and throw Interrupted, so a long board step stops promptly. The natural place is at the Rig level. I wrap the outer port (trace or backend) in an InterruptiblePort and the clock in an InterruptibleClock, and have port() and clock() return those. Lines and everything above them pick this up without change. Make gets an optional InterruptSource; when it is null, it falls back to a SignalInterrupts owned by the Rig. Tests can then inject a scripted source.

The way out, Finish, must not itself be interruptible. Otherwise a pending request would throw on the very write that makes the lines safe. So Leave_Lines_Safe goes underneath the interruptible wrapper, through the trace so the safe write is the trace's last line, and through a GuardedPort. It writes only the data register at st.PortBase. For Tessel that is 0x00. For Brannock it reads the register and sets reg::kD3Vpp, leaving the other lines as they were. If PortBase is 0, discovery found no board and the port is left untouched, so we write nothing to a port we never claimed.

After that write I swap port() onto an EmptyBus that reads 0xFF and drops writes, then drop the trace wrapper, the backend pointer and the system port, and only then save state. Releasing before the save means a failing state file cannot keep the port held. A finished_ flag makes Finish run at most once. The backend is now opened through Open_System_Port, which can fail. In that case *unavailable is set, so the CLI and the app can return their refused codes. Both callers also have to change to pass the new arguments and to call Finish instead of Save_State.

Tests should pin down several things. A pending request makes the next port access or wait throw. Finish still performs the safe write despite a pending request, and the trace ends with it. The Brannock write keeps the other data bits and sets D3. Nothing is written when PortBase is 0. A second Finish is a no-op. Port reads after Finish give 0xFF. And a missing backend maps to the refused exit status.